The batch socket tests keep their own private copies of socket helpers: one to read a socket's bound address, and a UDP receiver with an enlarged receive buffer and a read timeout. They duplicate what the shared socket test support header already partly offers. The headers of the task-management library are also now reached through a `TaskManagment/` prefix. The shared support should cover both needs, so the batch tests can drop their copies and build against the new include layout.

The shared support header today offers `LocalPort`, which calls getsockname and returns only the port, and `BoundUdp`, a plain loopback-bound datagram socket. The batch test file redefines its own `LocalAddress` and `BoundUdp`. Its `BoundUdp` grows the receive buffer to 4 << 20 bytes, trying SO_RCVBUFFORCE first because that needs root (as CI runs) and falling back to SO_RCVBUF. It also sets a 20-second SO_RCVTIMEO so a blocking read on the test thread cannot hang. I will move `LocalAddress` into the shared header and have `LocalPort` call it, so getsockname lives in one place. I will add the receiver as a separate helper built on the shared `BoundUdp`. I won't fold the buffer and timeout into `BoundUdp` itself, because other tests probably expect a plain socket with default behaviour. The timeval needs `<sys/time.h>`. The batch copy also passed SOCK_CLOEXEC, which the shared `BoundUdp` does not, and I think that doesn't matter for these tests.

The include of `TaskProcessorSocketAuto.h` gets the `TaskManagment/` prefix to match the new layout. The other test files need the same rename. The batch fixture still needs a look so it derives from the shared socket test fixture and uses its `Wrap` and `Keep`. Its batch test should take `HoldingUdp` for both ends and `LocalAddress` for the destination, and it still has to see every datagram arrive in order.